Refreshing a census of the whole model right after another whole-model census is slower than it needs to be. The per-part row tables, the visited-part tables and the detail-level tables start empty each time. They then grow step by step, moving their rows again and again, and for a large model those rows run to megabytes. A repeat whole-model census should start with tables already sized for about as many parts as the last one met.

Today PopulateTree seeds a fresh census through InitGsmT and then walks the model. Every HashTable in gsmT and visitedGsms, and detParName, detParIndex and wantedDetValue, grows on demand, and each growth moves the rows it holds. When newCensus.previous exists and covered the same kind of scope, its table sizes are a good estimate of what this walk will meet. I give RefreshData a method that, for each type in LibPartCensusTypes, reserves the row and visited tables to the previous census's sizes where both tables exist, and does the same for the three detail-level tables. It is only a hint and adds nothing.

The hash table needs a Reserve. It must return early when the count is at most the number of pairs already held, so nothing moves. Otherwise it reserves the pair vector, and if needed resizes the slots to a power of two of at least twice the count and re-places the existing pairs. I apply the hint only when neither the current nor the previous scope came from a selection, because a selection census can be far smaller and reserving for it would waste memory. A test should pin down three things: a small Reserve leaves pointers unchanged; after a large Reserve, adds up to that count move no pair and iteration order is kept; and lookups and duplicate-key rejection still work.